When an import leaves something out, the summary line currently goes to the window's status bar. It should appear in the message pane instead. When the only thing left out is telegrams past the telegram limit, both the summary line and the note should say so plainly and name which part was kept. They should not suggest that something in the file could not be read.

Right now, when `outcome.warnings` is non-empty, `FileCommands::Import` hands everything to `ShowImportWarnings` with the file name and the warnings. That function builds a line from the first warning, puts it into the `QMainWindow`'s status bar for a fixed time, and opens a non-modal note saying that what could not be read was left out. That wording is wrong when the file was read whole and only the telegram limit cut it short. The outcome apparently carries a `keptNote` for exactly that case, but nothing here passes it on.

I'll compute the file name once and pass `outcome.keptNote` to both the line builder and the note, so each can tell the limit-only case apart. The note no longer touches the status bar. Instead `FileCommands` receives an optional `m_statusNote` callback that the window probably wires to its message pane. The callback may be unset, so it is guarded. Tests should check that the pane holds the line, that the status bar stays empty, and that the limit-only note shows the kept text as informative text.